The music tests still carry scaffolding for a test-only clock mode that fakes the playback position with no audio device and no music file. Every fixture toggles that mode on setup and teardown, and teardown also resets the audio driver variable that only the fake-clock case changes. This makes the tests harder to follow. The wanted outcome is that the music tests describe and exercise only real-time playback through SDL's dummy audio driver. The per-test error-code table should also go, as long as failure texts stay covered where playback is tested.

Right now the MusicTest fixture sets SDL_AUDIODRIVER to "dummy", clears the recorded message boxes and installs RecordBox as the sink. It then calls UseVirtualClock(false) as a precaution. TearDown stops the music, clears the sink, turns the virtual clock off again and re-sets SDL_AUDIODRIVER. That re-set exists only because VirtualClockNeedsNoAudioAtAll switches the driver to "no-such-driver", enables the virtual clock and drives MusicPositionMs through SetVirtualClockMs. Once I drop that test, nothing in this file changes the driver or the clock mode. SetUp already sets the driver before each test, so the teardown restore and both UseVirtualClock calls become dead weight, and I remove them. I also reword the header comment to say playback runs in real time.

I also drop SoundErrorTextTest, which checks a fixed table of codes against their texts, including negative and INT_MIN codes mapping to "Unknown error", and checks that codes 0 to 19 have distinct texts. With it gone, the climits include has no use here. The failure texts the player actually shows to users are still exercised by FailuresShowTheirTextAndLeaveNothingOpen, and that test is the one that has to keep passing. Whether the virtual clock hooks and SoundErrorText themselves stay in the library is something I still need to check. If other code no longer uses them, they probably go too, and any remaining callers need a look.

What the remaining tests must pin down stays the same: StartMusic reports failures through the message box sink, StopMusic leaves nothing open, and the position samples track real elapsed time under the dummy driver. In the paths tests I make a similar cleanup. Each test creates its own ScopedWorkingDirectory, so I move it into the fixture as a member, the same way MusicTest already holds cwd_.